Today EMISSION_TF_CONFIRM only switches the Romberg convergence confirmation on or off. The default rule for accepting a converged stage is being tightened. Tables made with version 1.1, which confirmed a pass with exactly one further stage, then can no longer be reproduced. Users who must match old tables need a way to pick either earlier behaviour. Exactly "0" should select the original single test. Exactly "1" should select the version 1.1 one-stage confirmation. Any other value, or leaving it unset, should select the new default rule.

Right now the sweep header defines JmgEvaluation itself. SweepOptions carries a two-valued ConvergenceCheck, either confirmed or unconfirmed. convergenceCheck maps a setting of exactly "0" to unconfirmed and everything else to confirmed. The integrator is growing a three-way ConvergenceRule: confirmed as the new, stricter default, singleStage for the 1.1 behaviour, and none for the original single test. A boolean check cannot name the middle case, so the option type has to become the rule itself.

I rename the field's type and the parser to convergenceRule, and I map "1" to singleStage alongside "0" to none. I considered keeping the old name and mapping "1" to confirmed. That would silently change what existing "1" users get, and the name "check" no longer fits three values. The comparison stays exact string equality, so " 1" or "01" fall through to the default. The header comment says so plainly. JmgEvaluation leaves this header. It probably now lives in physics/field_evaluator.h, which is why I include that header here. I still need to check that every user of JmgEvaluation compiles through that include. The environment variable's name stays EMISSION_TF_CONFIRM. Its comment changes to say it selects an earlier rule.

Everything else that uses the old enum must follow: the source file's parser and programSweepOptions, and the benchmark, which should run all three rules. Tests should pin down the mapping. A null setting, "", "2" and " 1" must give confirmed. "0" must give none, and "1" must give singleStage. The default-constructed SweepOptions must carry confirmed.